When a thread that used one of the network services ends, its proxy window goes away, but the services keep treating that thread as live. Records are keyed by thread id, which the system can hand to a later thread. Entries for dead windows linger and their requests never finish. Separately, shutdown destroys the proxy windows while holding the service's records lock, even though destroying another thread's window can wait on that thread's window procedure. We want a window's end to clean up everything tied to it, and shutdown to run without that lock-held wait.

Today the proxy keeps a map from thread id to window. GetThreadWindow hands out the calling thread's window. DestroyAllWindows walks the map under `lock`, kills each timer, destroys the window or posts WM_CLOSE, then clears the map. The services call it from Shutdown or Close while their own records lock is held. Destroying a window can block on a window procedure running on another thread, and that procedure may need the records lock. Nothing removes an entry when a single window ends. The dead thread's id stays mapped, and a later thread given the same id would be handed a destroyed window.

I'm adding ForgetWindow(hwnd), which removes the entry whose handle matches. The shared_ptr is moved out so the Window is released after `lock` is dropped, not while holding it. DestroyAllWindows swaps the map out under the lock and destroys the windows with no lock held. The header comment has to state the new rule: the lock is never held while a window is destroyed, and DestroyAllWindows is called with none of the service's locks. It should also say that a window, not a thread id, identifies a thread.

Elsewhere, the services move the DestroyAllWindows call out of their locked sections, for example into WaitForDeliveries. Each service gets an OnThreadWindowDestroyed that drops the records for that window and then calls ForgetWindow. Records carry the window instead of the thread id. Timeouts filter by window. UDP SendData now refuses a null window. Tests should check three things: after a thread's window ends, the service's counts drop to zero; the next GetThreadWindow on a thread with the same id gets a fresh window; and DestroyAllWindows from another thread does not deadlock while that thread's procedure holds a service lock.